Several faults in the service client make the console lose commands or misbehave around disconnects. When the server closes the link normally, the log reports a socket error instead of a plain disconnect. Each command sent while the service is down pushes the next reconnect attempt further out. A leftover half-line from a dropped link gets glued onto the first line of the next one. When the client is destroyed, queued commands are thrown away, including on a link that is still connecting. Closing must deliver what is queued, end quickly when idle, and never hang on a peer that stops reading.

The client keeps a queue of outgoing command lines, connects on demand when a command is sent, and retries on a reconnect interval while the service is unreachable. It writes lines such as "Disconnect VOX_RISKMAN Local 127.0.0.1:..." and "Reconnecting to Server VOX_RISKMAN" to the log file. The behaviours reported are all about the edges of the connection's life: how a close is reported, how retries are timed, what state carries over from one link to the next, and what happens to queued bytes when the object goes away.

An orderly close from the peer probably reaches the same error path as a real fault, since remote-closed arrives as a socket error signal. That path needs to tell the two apart, so that the normal case logs only the Disconnect line, with no "socket error" text and no "Warning: " line. For retries, an immediate connect attempt on send is fine, but its failure must not restart the reconnect timer. If it does, a steady trickle of commands keeps resetting the timer and the scheduled retry never fires. The timer should keep its own cadence and stay active while the service is down.

The half-read bytes problem comes from the line reader's buffer outliving the socket it was reading. When a new link is made, that buffer has to start empty, so "half of a li" from the dead link is dropped rather than prefixed to "fresh". I'd rather reset the reader per link than try to join fragments across links. The two are separate TCP streams, so joining them can only produce garbage.

The destructor is the larger piece. Today it likely just tears the socket down, so data that is still queued, or written to the socket but not yet flushed, is lost. This is exactly what happens when the console exits right after issuing commands. The destructor should push the queue out and let the socket drain before closing. If the link is still connecting, it should finish connecting and then deliver. An idle client that never connected must return at once. And the whole wait needs an upper bound, because a peer that accepts at the TCP level but never reads would otherwise block shutdown indefinitely. I'll make that bound configurable so a test can use a short value.

The tests pin each of these down. The close test checks the log for the Disconnect line and for the absence of both error strings. The retry test sends a command roughly every 100 ms for 1.5 s against a closed port with a 300 ms interval. It then expects at least two logged reconnects, an active reconnect timer, and every sent command still queued. The carry-over test checks that the handler sees exactly "whole" and then "fresh". The destructor tests check three things. First, the server receives every queued line, over a single connection, even with a small per-write limit that leaves items queued. Second, a client deleted mid-connect still delivers "only|". Third, an idle client is destroyed in under a second, and a client facing a server that never reads, with about 24 MB queued, is destroyed in under 3 seconds.

Some of what the tests call may not exist yet, such as queue, timer and connecting-state queries and a send-size limit. I need to check which of these the client already offers and add small hooks for the rest. Wherever the client is owned, I should also confirm that a bounded blocking wait in its destructor is acceptable.